The report-generation wizard identifies its steps and navigation buttons by bare integers. Callers and tests write things like cmdNav_Click(3), cmdNav[4] or WizardCaption(name, 5), and the reader has to remember that 3 means "Next" and 5 means the summary step. Nothing stops an out-of-range or mixed-up number from compiling. Steps and buttons should be referred to by name throughout: the caption, help-topic and step-text helpers, the dialog's navigation, and the tests. The captions and texts the wizard shows must not change.

Today WizardCaption, StepHelpTopic and StepText all take an int step. The caption picks "开始" for 0, "完成" for StepCount - 1, and otherwise "步骤 n". The two lookup helpers each repeat the same bounds check before indexing their six-entry char tables. The dialog does the same with buttons: cmdNav[3] gets focus on first show, cmdNav[4] is disabled at start, and reject() calls cmdNav_Click(1). These magic numbers are the whole problem.

I'll introduce a scoped step enumeration whose order matches the tables: introduction, tables, fields, groups, sort, summary. StepCount is derived from its last value, so the table size and the enum cannot drift apart. I'll add a matching enumeration for the five buttons. I prefer a scoped enum to named int constants because it makes passing a plain int a compile error. The caption keeps its "步骤 n" text by printing int(step), so Groups still reads "步骤 3". The two lookups share one small helper that takes a reference to a StepCount-sized array and keeps the range check. An enum value cast from an arbitrary int then still yields an empty string, as the header promises.

The dialog has to move to the new types. It still builds buttons and labels by looping over ints, converting with NavButton(i) and WizardStep(i). ShowStep switches over enum cases. The tests need the same updates. The existing caption expectations for Introduction, Groups and Summary already pin down that the text is unchanged. The wizard-window tests check that the Next button is enabled at the right points, reached through the named accessor.